The Z21 driver builds its speed byte with the Lenz/XpressNet helper. That helper ignores the step mode chosen in "Fahrstufen", so in 14- or 28-step mode the Z21 receives a byte coded for some other mode, and locos run at the wrong speed. A line above the mode's top step should drive at that top step. The speed chart should also draw what the station actually drives in the chosen mode. Otherwise the chart and the loco disagree.

Right now sendeFahrt and sendeZeile in Z21Treiber both call lenzFahrbyte(alsInt16(fahrstufe), einheit). That couples the Z21 driver to the Lenz code, and the speed byte comes out the same whatever step mode is chosen. The Z21 reads the byte with the DCC coding for the mode it is told in LAN_X_SET_LOCO_DRIVE. In 28 steps the lowest bit of the five bits travels in bit 4. The speed value itself sits in the low bits for 14 and 128 steps. A Lenz-coded byte sent under the Z21's own mode flag therefore means a different speed.

I am adding a private fahrbyte(zeile) that calls z21Fahrbyte with m_stufen, falling back to 128. I also pass the direction from istVorwaerts(einheit), which is why I now include the table header instead of the Lenz header. I am keeping the coding in the command module next to z21Fahrbefehl so that it can be tested on its own. I am not reusing the Lenz function, because a 27-step mode has no Z21 counterpart. Step 0 and below give the direction bit alone. Steps above the top clamp to 14, 28 or 126.

For the chart, the driver base gets a virtual hoechsteFahrstufe(). On the Z21 it comes from stufen(m_fahrstufenIndex), and a 27 entry falls back to 126. The Fahrbild then clamps its lines to it. Tests should pin down the 28-step bytes 0x02, 0x12 and 0x1F, the clamping above each mode's top, and that steps 0 and below send only the direction bit.